Several test fixtures for the intro screens, the main menu and the in-game view each build the same fake small-font sequence by hand, line for line. When the font layout or sequence tables change, every copy has to be fixed separately and they can drift apart. The tests should set up this test font from one shared place.

Right now the intro-screen notice test resets the sequences and fills in the font itself. It sets one sequence, points the kSeqFont2 group at it, and makes kGlyphs one-chunk frames whose tiles are kGlyphBase plus the index. Each tile is 3 + (i + 32) % 4 wide and 8 high. At least three other fixtures carry the same block, one of them under the names kTestGlyphBase and kTestGlyphs. I'll move this setup into the shared test kit, next to helpers like gameActionSequenceOptions and gameStartPlayer. It will take the glyph base and the glyph count, and each test will include gamekit.h. The kit will also need tiles.h for tileSizes.

Order matters in the intro test. It also points SeqBaseOfGroup[59] at 1 so the second title screen resolves to nothing. The helper calls ResetSequences, which would wipe that override, so the override must come after the helper call. The same goes for the fixtures that set nStatusSeq or extra tileSizes later. The existing assertions on glyph placement and text width should pass unchanged, and that confirms the shared setup matches the old copies.